The owner inputs (birth date, birth hour, sex, surname and given name) are read and saved through free settings functions that reach for one process-wide settings location. That location is fixed by a start-up call that has to be made first. This is fragile. The main window, the command-line tools and the tests all lean on hidden global state and on calling things in the right order. Tests cannot easily give each case its own settings file. I want the owner-input code to work against whatever settings the caller hands it, with no change to what is stored or how it is read back.

At present readOwnerInputs starts from defaultOwnerInputs for the given day. It then overrides each field from section SettingsSection through readSettingIndex, with a bound for each list: kBirthYearItems for the year, 12 for the month, 31 for the day, kBirthHourItems for the hour and 2 for sex. The two name strings come through readSetting, with an empty default. saveOwnerInputs hands all seven keys to writeSettings in one call. Where any of this lands depends on a global settings path. The main window's constructor fixes that path by calling determineSettingsFilePath before it builds its OwnerInputState. The comment there says so outright: where the settings live decides everything read below. That ordering is the weak point.

The rest of the project is moving to a settings object, SettingsStore. It has value, index and write members, along with dataDirectory, programDataDirectory and filePath. The main window receives one by reference, and the command-line listing builds a local one. The tests get theirs from TemporaryHome through settings() and reopenSettings(). So in this file I take the store as an explicit parameter. readOwnerInputs gets a const reference, because it only reads. saveOwnerInputs gets a mutable one, because it writes. I considered keeping the free functions as thin wrappers over a hidden default store. But that keeps the global alive, and callers could go on skipping the dependency, so I'm passing the store in.

The behaviour must not move. The same section, the same keys, the same default-then-override order and the same bounds carry over unchanged, and the write still goes out as one call in the same key order. The header comment promises that order, from "选项18" through to "选项sx", "in one replace of the file", and it stays true. The header also needs a forward declaration of SettingsStore, so it doesn't pull in the full store header. The include in this source file switches from shell/Settings.h to shell/SettingsStore.h.

Every caller has to change along with this. OwnerInputState now takes the store, and the main window already passes m_settings to it. Any other place that calls readOwnerInputs or saveOwnerInputs, such as other tools or tests, needs a look so it passes a store as well. The edge cases stay with the store's index semantics. A value that is missing, isn't plain digits or falls outside its list keeps its default. The string fields fall back to empty. I'm relying on SettingsStore::index to keep the old readSettingIndex rules, and that needs checking in its implementation.

A test should use a TemporaryHome and save a full set of owner inputs through home.settings(). Then it reads them back through a reopened store and checks that every field survives the round trip. It should also check that out-of-range stored indices fall back to the defaults for the day, and that the stored key order in the file matches the documented one.